The search result pages each write the same pieces by hand. Each builds its own date-and-state filter from the saved options, its own FROM clause with the Mandant, the Mandant's name and the user's rights, its own join to a row's latest processing state, its own address column and its own date text for word searches. Each also fills its result rows and status icons in its own way. The copies have started to drift, and a fix in one page does not reach the others. These pieces should be written once and used by every search page, and the pages should keep behaving as they do today.

Today this header declares only a few shared search helpers. SearchDateOption and SearchStatusOptions read the saved options. SearchDateLimit turns a date option into an SQL literal. An unset option becomes no limit, or today at midnight when bToday is set. SearchMandantCondition gives the Mandant condition. Everything else a result page needs, it builds itself. That means the FROM clause joining Mandant, view_CacheBezeichnung cbm and SecMandant under the search's right mask, the latest-status join over <table>status by max(lOrder) and its label, the strAnschrift1L column, and the date text of a word condition. The pages probably also carry their own column filling, status icon and light-yellow marking.

I want each of these pieces in one place, as a function that returns its SQL fragment. The table or column goes in as a parameter and fills a {T}, {P} or {C} placeholder through Replace, or a %s through Format. A single function that builds the whole statement would be tempting, but the pages differ in their columns and conditions, so small fragments fit better. The row helpers pass their text columns as an initializer_list of column/field pairs, which keeps each call site to one readable line. For that the header needs <initializer_list>, plus forward declarations of CQvADORecordset and CQvListItem so that it does not pull in their headers.

The edge cases need care. SearchDateStatusCondition starts from a null date. It still writes the date condition when SearchStatusOptions fails: it traces the failure and returns hr, so a bad option read still gives usable conditions. The state condition is added only when lStatusEnabled is non-zero. The address column has to wrap Ort.strPLZOrt in isnull, so a row without an Ort still has text and never NULL. The first separator appears only where both sides are there, the second only where there is a PLZ and place. SearchFillColumns should return the first failure after tracing it, not carry on silently. SecMandant is tested with sm.lRight & mask = mask, so the user must hold every bit of the mask.

Each search page then has to switch to these helpers, and I need to check that each page's old strings match the new ones, or the results would change. Tests should pin down several things. The FROM and status-join text for a sample table. The date condition with and without a saved date, including the bToday fallback. The state condition present or absent by lStatusEnabled. The HRESULT passing through on a failed option read. The address column for a row without an Ort.